Register names and operand texts in the x64 back end's emitted lines are about to be written in whole machine words rather than byte by byte, to make emission faster. Nothing checks yet that this gives the same text printf would. I want a test showing that packed lines come out byte for byte as printf writes them. It should cover numbers of every digit count, every kind of register name, operand texts followed by leftover bytes, and lines cut at the maximum line length. A silent difference here would corrupt the generated assembly.

The emitters are moving from passing `register_name(8, r)` as a plain string to passing `register_text` as a `PaddedText`. Operand texts go through `operand_text()` as a `BufferText` that is measured when the line is written. The packed writer can then copy a register name as one word. For names that do not fit a word, probably the string base's name, `set_operand_register` falls back to `copy_text` and a text. The existing test only compares packed and split formats with each other, not with printf, so a word copy that writes an extra byte or mis-measures a length could go unnoticed.

I will build the expected output with `snprintf` and compare it to `emit_linef`. I walk every digit count from 1 to 20, using power−1, power and power+7. 10^19+7 still fits in a uint64. For the signed side I negate the value, and use INT64_MIN where the value is above INT64_MAX. The register index rotates through `digits % register_index_count`, so the over-long name is probably reached along with the word-sized ones.

For operand texts I fill the buffer with 'x' past the terminator. Then I check lengths 0 through 20, so a word-at-a-time measure cannot pick up trailing garbage. This relies on `OPERAND_TEXT_SIZE` being a multiple of `buffer_text_word`, which the header asserts. Last, I put `r15` after a filler of `formatted_line_size−4` and `−3`. That covers a line that just fits in `formatted_line_size−1` characters and one that runs a character past it, so the register copy must be cut exactly as any other line is.